The RTSP source benchmarks manage the source handle by hand. PlayUntilFirstUnit has to free the source itself on each failure path, and each benchmark loop pairs rtsp_source_close with rtsp_source_free separately. That makes it easy to leak a source, or to free it twice, whenever an early exit or a new failure branch is added. The benchmarks should own the source the way the rest of the codebase is moving to own FFmpeg and other C handles: a failed open or play, or an early loop exit, should release the source without per-path cleanup, and the measured work should stay as it is.

Right now PlayUntilFirstUnit returns a raw rtsp_source pointer. When open or play fails, or the waiter sees nothing arrive, it calls SkipWithError, then calls rtsp_source_free, then returns null. The callers break out on null. On success they close and free the source by hand. In OpenAndWait both calls sit inside the paused region. In BM_RtspCloseWhileServerSilent the close is timed on purpose while the camera is stalled, and the free is done with timing paused. The cleanup is correct, but it is repeated in three places and depends on every branch remembering it.

I'll add a file-local alias in the anonymous namespace: a unique_ptr over rtsp_source that uses rtsp_source_free as its deleter. PlayUntilFirstUnit builds the source straight into it and returns it on success. On failure it returns an empty pointer, and the live one is freed as it goes out of scope. I use a function-pointer deleter instead of writing a deleter struct because the library already has a free function with the right signature. The other changed files favour shared owner types, but there is no shared owner for rtsp_source that these benchmarks can use, so a local alias is enough.

OpenAndWait can drop its explicit close, since the source's destructor calls close() before freeing. I'll reset inside the paused region so teardown stays untimed. BM_RtspCloseWhileServerSilent has to keep rtsp_source_close as a timed call on the raw pointer through get(), because measuring close against a silent server is the whole point. After that, a reset with timing paused frees the already closed source, which relies on close being idempotent; the destructor calls it again. The destructor now asserts it is not running on the reader thread. Nothing here frees from inside the callback, so that assertion should hold.

There is no behaviour to test beyond the benchmarks still running. The failure branches should still skip with the same messages and break cleanly. The silent-server close should still be the only timed teardown step.